The test checking that a format asks its client before writing captures the host image once, before looping over several client cases. If one case changes the image, later cases compare against a stale snapshot and fail or mislead. Each case should compare against the image as it stands right before that case runs.

Right now `before` is read from `image_` once, after the volume is formatted, given a "kept" entry and closed, but before the loop over `cases`. Each case then tries `volume_open_for_client` with its own answer and probably checks the host image against `before`. A case whose client approves the format is allowed to write. Once it has, every later case is measured against a snapshot that no longer matches the disk, so a case that properly wrote nothing looks like it changed the image.

I'll move the `read_host(image_)` call inside the loop, just after `SCOPED_TRACE`, so each case gets a fresh baseline. That is simpler than resetting the image between cases, and it keeps the case order free to change. The test should still pin down that a refusing client leaves the bytes unchanged compared with the state just before its own attempt.